The response reader has two loose ends. A chunked body's trailer is read but its fields are never counted, so a server can send an unbounded number of trailer fields even though the head is held to a field limit. The body decoder also ignores what Content-Encoding actually says: it guesses the format from the first bytes, so a "gzip" body that is really zlib or a bare stream is accepted. Trailer fields should count against the same field limit as the head, each section on its own. Each coding should accept only its own format. Where the reader follows the HTTP RFCs, the comments should say which section.

Today OnLine in the Trailer stage ends the message on an empty line and ignores every other line. The comment says trailer lines are "counted against the bounds", but only their bytes are: TakeLine bounds line length and head bytes, while fields_ is incremented only in OnField. A trailer can therefore carry any number of fields as long as each line stays short and the byte bound holds. I want trailer fields to fail with Failure::HeadTooLarge once they pass limits_.headFields, just as head fields do.

Counting should follow the same rule OnField uses for what a field is: a non-empty token before the first colon. That check is written inline in OnField, so I'll lift it into a small FieldName function that returns the name, or an empty view when the line is not a field. OnField then only tests for empty and takes the value from name.size() + 1, just past the colon, since name.size() is the colon's position. The trailer stage calls the same function, so a line that is not a field is passed over uncounted in both places, and a folded continuation that starts with a space is counted in neither. When OnChunkSize sees a size of zero, I reset fields_ to zero before entering Stage::Trailer. The trailer then gets its own allowance and does not share one with the head. Without that reset, a head near the limit would make even a small trailer fail.

The second problem is in the inflater. It inspects the first two bytes: with a gzip magic or a valid zlib header it calls inflateInit2 with MAX_WBITS + 32, which detects either; with neither it reads a bare stream. Content-Encoding only decides whether to inflate at all. So a body labelled gzip that holds a zlib stream or a bare stream decodes without complaint. And after a gzip or zlib stream ends, more input is taken as another gzip member through inflateReset2 with auto-detect, so a deflate body can run on into a second stream of either kind. I'll have OnHeadEnd pass the coding into the Inflater: Gzip for gzip or x-gzip, since RFC 9110 treats them as the same, and Deflate for deflate alone. Gzip then uses MAX_WBITS + 16 and accepts only gzip members. Deflate still tells zlib from bare by the header check, because bare streams under that name are common. After a stream ends, only gzip may continue, and a plain inflateReset keeps the window bits, so a following member must also be gzip. A deflate body is one stream, and anything after it fails with BadCoding. Inferring the coding from the bytes again would just repeat the current looseness.

The rest is comments. I'll tie each framing rule to its RFC section: the bare line feed, the CRLF skip before the status line, the status line shape, line folding, list joining, interim answers, 204 and 304 having no body, chunked winning over Content-Length, and reading to the close. Behaviour there does not change.

Tests need to pin a few things down. A trailer with exactly headFields fields completes, and one more fails with HeadTooLarge. A full head followed by a small trailer still completes. Trailer lines without a colon or with a non-token name are not counted. On the coding side, gzip with two gzip members decodes to the whole body, while gzip followed by a zlib or bare stream fails. Gzip holding only a zlib or bare stream fails. Deflate accepts both zlib and bare, but not two streams in a row.

The reader's model test probably needs the same rule: two streams form a valid body only when both are gzip under gzip. The shared test compression helper should cover all three stream kinds.